The benchmark and the test helper each build their own copy of the path command's planner settings by hand. These copies can silently drift from what the path command really uses. A benchmark or test then measures a different setup from the one users run, so both need to use the path command's real settings.

PlannerPathCost in the benchmark fills a PlannerParams field by field: start, goal, diagonalCost 1, hashBits 8, the weight, width, height and costGrid. CostGrid::Params in the test helper does the same. The path command's own builder also sets diagonalMoves, maxNodes and openCapacity to 0. The two copies leave those fields at whatever PlannerParams defaults to, and I still need to check whether those defaults match. Either way, three copies of one setup will drift.

The builder now lives in an anonymous namespace and takes a NumberArray and doubles. I'll move it to the header and have it take plain values: width, height, a const double* for the costs, a float weight and int32_t coordinates. PLANPATH keeps the ToInt32 and PlannerWeight conversions and the Shape lookups at its call site. Building a NumberArray inside the benchmark would also work, but it drags runtime arrays into code that only has a vector. A test should check that the benchmark's path cost still agrees with the textbook A* result.